Several Qt test suites each build their own QApplication in slightly different ways. Some check for an existing instance, some set the offscreen platform, and others do neither. Tests should share one consistent way of getting the application, so that suites behave the same and can run together headless.

This view interaction test keeps its own file-local g_argc, g_name and g_argv and an App() that constructs a static QApplication once. The render, table painter, main frame, library wiring and search tests each do something similar. Some guard on qApp and some do not. A dialog test support header already has a better TestApp(). It sets QT_QPA_PLATFORM to offscreen when the variable is unset, and it reuses any existing QApplication::instance() before creating one. The unguarded copies would create a second application if two suites ever end up in one binary, and they only run headless if the environment already asks for it.

I'm moving that TestApp() into a shared TestApplication.h and deleting the local copies. Here SetUp() calls TestApp() and the g_ globals go away. The dialog header stops defining its own version. The other suites include the same header. Tests should keep passing unchanged, both with QT_QPA_PLATFORM unset and set.